When the sound server stands and comes back, or its stream is made again, preview playback drifts from the picture. After a long stand the picture only matches the sound about a second later. The clock should realign with the sound from the first sound heard after the stand, whether the device becomes available again or is renewed.

Right now deviceChanged and deviceRenewed both restart the sound at m_startTime plus the wall-clock time elapsed since the last start. deviceRenewed then emits resumedAfterStand so the clock can move the sound to its own time; deviceChanged emits nothing. That guess is wrong in two ways. The clock may have been waiting for the first sound, so elapsed wall time is not where the clock is. And a server catching up after a stand plays at once whatever a first start hands it. So the guessed start gets heard, and a second start follows. I'll route both paths through one resume(), which emits resumed() first. If a listener (the clock, through soundResumed) calls start() in response, that is the only start. I detect this with a new m_starts counter that start() increments. Only when nothing restarted, and we are still playing, do I fall back to the elapsed-time guess. The TimelinePlayer connection and the signal's comment move to resumed.

The device also signals renewed too early. Right after the new stream is ready, the server is still catching up, and its times are off. It should tell us only once the stream has been ready for a settle interval, and only once per stream: a flag set on the first tell and reset in openStream. The stand test should then expect agreement from the first sound heard after the long stand, with no one-second allowance.